When the host gives the plugin window a size, the editor sometimes picks a scale that is slightly smaller than it should. A size the panel itself reported at a given scale can come back and be fit at a lower scale, so the panel shrinks or jitters a step. The fitted scale should be the largest one whose rounded-down pixel size still fits the host's size.

Right now fitScale divides the host width and height by the panel's design Width() and Height() and takes the smaller ratio, then clamps it to GetMinScale/GetMaxScale. The panel's actual pixel size, though, is the design size times the scale rounded down. A scale whose product is a bit above the host size, but below the next integer, truncates to a size that still fits. Exact division rejects those scales. So when our own reported size comes back, a non-integral product was truncated on the way out, and it maps back to a smaller scale than the one we had. applyHostSize then takes the min with the wanted scale and resizes the panel smaller.

The fix is to treat w and h as w + 0.99 and h + 0.99 before dividing. That accepts any scale whose product stays below w + 0.99, which truncates to at most w. I choose 0.99 rather than 1 so that a product of exactly w + 1 is not allowed. The clamp to the min and max scale stays as it is. In applyHostSize I pull the wanted scale into a named local, only for readability.

A test should check that, for several scales, floor(design × s) fed back into fitScale gives at least s. It should also check that the result never produces more pixels than the host gives.